A packet sent with a sample-clock offset of a few ppm often fails its FCS. The demodulator does not follow the timing drift, so on the later symbols the outer subcarriers rotate away. The receiver should recover these packets. Impairment measurement also needs the front end's low-pass gain at a given frequency so it can correct for it.

Right now demodulate takes the sync, the channel estimate from the long training field and the rate, then removes only the common pilot phase per symbol. A sample-clock offset shows up as a phase slope across the subcarriers that grows with each symbol. Nothing takes it out, so on long packets the outer subcarriers drift off their points and the FCS fails. I will add a defaulted drift argument to demodulate, in radians per subcarrier per symbol. Each symbol gets de-rotated by drift times (n + 2.4) times k for k from −26 to 26, counted from the long training field's centre. Because the default is zero, existing callers stay unaffected.

Estimating the drift inside the demodulator would duplicate work. Instead the caller takes the clock_ppm the measurement already found and demodulates a second time only when the FCS fails and that offset is at least 2 ppm. The measurement also has to correct for the decimating low-pass, so I am adding front_end_gain(os, f_hz), which returns 1 for os of 1 or less. A test should check that a resampled frame with a few ppm of clock offset decodes with a good FCS and reports roughly the ppm that was applied.